Removing a source file that the patch no longer needs is racy. The pass asks the disk about the source and then the target, and deletes the source afterwards. If another program moves or replaces the target in between, or the target is the source under a second name, the only copy can be lost. The decision and the removal should happen together at the file layer, with the target held while the source goes. The in-memory test file system has to behave the same way.

Today the pass calls `OnDisk` on the source and then the target, compares what comes back, and only then deletes. The gap between the check and the delete is the problem. The fix moves the whole decision into the file layer as a single `RemoveRedundant(source, target)` call. That call returns an outcome: removed, failed, source gone, target gone, or not redundant. The pass only maps the outcome to its counters, to a rename, or to `failed_`. Because `OnDisk` probably leaves the interface, the `MemoryFileSystem` fake has to drop its override and implement the new call instead. Keeping `OnDisk` in the fake alongside it would only keep dead code around.

In the fake nothing else runs, so the stored entries are the disk. The logic can stay plain. A missing source gives `kSourceGone` and a missing target gives `kTargetGone`. A target that is not a file, or that shares the source's id (a second name for the same file), gives `kNotRedundant`. Otherwise the fake calls its own `Remove` on the source. Since `Remove` refuses anything that is not a file, a folder source comes back as `kFailed`. The new call does not record into `asked`, so its comment changes to say it is filled by Kind and ReadFile only. Any test that checked `OnDisk` order in `asked`, the old "target last" rule, needs another look. Tests should pin down each outcome's effect on the pass. Removed and failed both count as removed, and failed also sets `failed_`. Target gone leads to a rename. A linked target keeps the source and marks the pass failed.